When no wheel base is connected, a profile load or save gives no clear message that nothing reached the device. The status line should say so in plain words, for example "Nothing loaded: no wheel base is connected." Successful outcomes should read as full sentences ending with a full stop.

Today ProfileOutcome::text() turns a finished load or save into words. Its comment documents four forms: "Profile 2 loaded", "Profile 2 saved", and the "was not loaded/saved: REASON" pair. None of them end with a full stop, and none of them cover the case where there is no wheel base at all. The main form is starting to check for a missing device before writes and to log "Nothing applied: no wheel base is connected.". Profile outcomes should use that same wording. So I am putting the reason text in this header as one shared constant, kNoDeviceReason. Then text() can tell the no-device failure apart by comparing against it and say "Nothing loaded: ..." or "Nothing saved: ..." instead of naming a profile that was never touched. The alternative would be to keep copying the literal string in each place, and the copies could drift apart.

The comment gets new documentation: the outcomes now end with a period, and a save reads "saved on the wheel base." The text() implementation and the callers that build a failed outcome for a missing device still need updating and checking. A test should cover the exact sentences for load and save, for success, for an ordinary failure reason, and for the no-device reason.